The journal writer thins and limits the service record only once, at start-up, before it takes its first record. A tool left running for days or weeks lets the record grow past its size cap, and readings older than a week never get thinned. That full pass also holds up the first records for as long as it takes. Retention should keep running during a long session, in short steps that never keep a record waiting long. Tests should be able to wait for a retention run to finish and to control the clock it uses.

Today Run opens the database and, before it takes any record, calls db->Thin(NowMs()) and then db->Limit(limitBytes). After that it waits on the condition variable until the writer stops or a record arrives. It never runs retention again. Each of those calls does all its work at once, so a large backlog stalls the writer for the whole pass. The database side is getting a resumable JournalDb::RetentionRun and a RetentionStep that does one short transaction per call: a stretch thinned to minutes, then to hours, the oldest readings dropped past the cap, free pages given back. I plan to drive that from the writer between records, rather than spawn a second thread or keep calling the monolithic Thin and Limit.

The writer keeps the run in progress, its start time and the next due time as writer-thread state. So JournalDb has to be a complete type in the header, and the forward declaration becomes an include. The loop waits with a timeout so an idle writer still notices when retention is due. It takes a step only when the queue is empty, so records always win. The ages are judged against the time the run started, so they don't drift between steps. The next run is due retentionEveryMs after that start, which defaults to an hour. The clock comes from an optional option and falls back to NowMs.

Edge cases: if the clock is set back below the start of the last run, I treat retention as due, or it would sit idle for as long as the clock went back. A failed step reports through Problem and ends the run, so the writer doesn't retry forever. When the journal didn't open (db is null), retention never runs. For tests, Settle waits for the queue and any pending run, and RetentionRuns counts finished runs. Existing tests that write records stamped near zero would now see them thinned, so they need timestamps based on NowMs.